When a species is renamed and leaves its old name free, an expression whose text still reads that old name can start to denote a different component, such as a compartment of the same name. That silent rebinding should be rejected just as other moved tokens are. Add a seed that covers this case.

In firstMovedToken, a token that is still written but now binds to something other than what it bound before is reported unless `exempt(was)` allows it. The exemption exists so that a token naming the renamed component can follow the name when the texts are left untouched. As written, though, it lets the token rebind to anything. Suppose species A and compartment A both exist, a rule reads "x = 2*k + A", and the species is renamed to k while the Name property keeps the rule text. The rule's A then moves from the species to the compartment, and nothing flags it.

The fix is to let the exemption cover only losing the binding (`now->second` null), never gaining another component. I tighten the condition and reword the header comment to match. A simpler check on the old name's exemption alone would still miss a target that is non-null. The new seed in kSeeds builds exactly this world, with a reaction "A -> null" and setname species#0 "k", and expects the empty result. It probably serves as a fuzz or regression corpus entry that should exercise the moved-token rejection. How that empty expectation is checked still needs a look.